When the X display goes away underneath a running program, Xlib exits the process. The exit handler then shuts SDL down, and that shutdown waits on the dead server forever, so the program hangs instead of ending. It should still terminate, in bounded time.

Right now SDLEDGEQuitAtExit registers SDL_Quit directly with std::atexit, guarded by quitRegistered so it only happens once. That is right for a normal exit, because SDL_Quit also restores a full-screen video mode. But when the X server dies, the X library calls exit itself, our atexit handler runs, and SDL_Quit blocks talking to a server that no longer answers. I can't tell from inside the handler that the display is dead, and I shouldn't skip the shutdown in general, because then the full-screen mode would not be given back.

So I'll wrap the call in QuitLibrary. It arms alarm with a small fixed timeout (kShutdownSeconds, 3), calls SDL_Quit, then cancels with alarm(0). SIGALRM's default action ends the process, which is what I want for the hang. This needs unistd.h. One thing to check: if anything installs a SIGALRM handler or uses alarm itself, this would interfere with it. A test should kill the X server under a running program and confirm the process exits within a few seconds. A normal quit should still restore the video mode with no stray alarm left armed.